Zooming out on a very large photo (tens of megapixels) freezes the view. The first time a fit-to-window or similar zoom needs a reduced copy, the whole copy is built during the paint, and touching tens of megabytes of fresh memory can take longer than a frame. Scrolling and window input stall until it finishes. The view should stay responsive instead. It should draw at once from the best copy already available, even the full picture, and switch to the smoother reduced copy as soon as that copy is ready. Running out of memory should still fall back quietly to a finer copy.

Today `PicturePyramid::ForZoom` works out the wanted level, finds the deepest level already made, and then builds every missing level in one loop. It converts the picture to premultiplied ARGB32 first if it is not already 32-bit. Each level comes from `HalvePicture`, which allocates a new QImage and halves every row before it returns. `ImageSurface::DrawPicture` calls `ForZoom` inside the paint, so the cost of building level 1 of a 48-megapixel picture lands in a single frame. Most of that cost is first-touching the new memory, not the arithmetic.

I want to split the work into bands of rows that run between events. I am not using a worker thread: that would need locking around images the paint reads, and the band approach fits the existing single-threaded surface with a zero-interval single-shot timer. Each level becomes a small record. It holds the image (null until begun), a `rowsDone` count and a `failed` flag, and counts as made only when every row is done. `HalvePicture` splits into a `HalveRows` that fills a range of rows of an already-allocated half image. `HalvePicture` stays as a thin wrapper. `Advance(zoom, rows)` walks levels 1 to wanted, skipping made ones. It allocates the next level on first touch and halves at most `rows` rows, carrying any leftover budget on to the next level. It returns true only once the wanted level is made or a level cannot be allocated. `Best(zoom)` picks the wanted level if it is made, otherwise the nearest finer made one, otherwise the picture itself. `ForZoom` remains for benchmarks and tests: it calls `Advance` with a large budget until it returns true, then returns `Best`.

The 32-bit conversion used to be a local in `ForZoom`. Now it has to survive between slices, so it becomes a member, `picture32_`. `SetPicture` clears it together with the levels, and `Source(level)` hides which one level 0 is. `Best` still hands back `picture_` at level 0, since drawing copes with any format. Allocation switches to `MakePixelImage`, a shared helper. The JPEG decoder's mmap-based allocator moves into it, so reduced copies probably get the same huge-page treatment as decoded pictures.

The edge cases need care. If allocation fails, the level is marked failed and `Advance` returns true, so the timer stops and `Best` keeps serving the finer level. That state lasts until `SetPicture` resets it. A band that finishes an intermediate level exactly must still return false, because the wanted level is deeper. `WantedLevel` keeps the old rule: zoom ≤ s < 2 × zoom, never a level below one pixel a side, and level 0 for zooms above one half.

On the surface, `DrawPicture` calls `Best` instead of `ForZoom`. When the level drawn is finer than the wanted one, and only for the plain view (magnification 1.0), it starts `refine_`. The timer slice sizes its row budget to roughly 2 MB of reduced picture, with a floor of 16 rows. It calls `update()` when the level is done and restarts itself otherwise. `ReleaseReducedCopies` must stop the timer before it resets the pyramid, so no slice runs against cleared levels.

The test should pin the banded behaviour. For a 1000×600 picture at zoom 0.3, level 1 has 300 rows. The first `Advance` of 200 rows returns false and `Best` still gives scale 1.0. The second returns true and `Best` gives 0.5. `Best(0.2)` should fall back to level 1 while level 2 is unmade, and its bottom-right pixel should match the picture's bottom-right pixel. The existing check that each level is made once should keep passing through `ForZoom`.